After a recorded session is taken back, by a backtrack or a snapshot load, Journal.db's records still describe the abandoned way. The rebuilt station's records should become the live ones, and the earlier rows should be kept as their own branch. Backtracking with records on must still fit the one-second budget.

Right now the `RecordKeeper` only notices a backtrack in `observe`. When `m_resync` is set and the session time has gone back (`ms < m_lastMs`), it clears `m_open` and carries on writing into the same live rows. That drops the batches in flight, but the rows written past the backtrack point stay live, and nothing records what the replayed station did. I could try to trim rows after the backtrack point inside this keeper. That would tangle the two ways and lose the old one.

Instead I give the replay its own keeper, made with a null journal so it counts its own time. It holds its rows (`m_holding`) rather than committing them. When the replay finishes, the session takes it over: `m_db.replaceLive` gets the replay's rows, and base, last time, run, seen and open batches come across, with `m_resync` cleared. If the replay fails, the held keeper is simply dropped and the live rows are untouched. Committing moves into one `commit()`, called after each `note` and `observe`, so one event's rows go in together. The resync branch no longer clears `m_open`.

Several pieces still need checking. `JournalDbWriter` has to provide `path`, `takeRows` and `replaceLive`, and the backtrack and snapshot callers have to use the new pair. A test should pin down three things: the live rows equal the replay's, the old rows survive as a branch, and open batches continue from the replay. The benchmark runs with records both off and on.